Several test files repeat the same setup for a running fake application. Each one builds a bundle whose executable is a copy of /bin/sleep, forks and execs it, and then waits for it to appear. The running-apps tests and the handoff integration test each have their own copy, and the copies have drifted apart. One waits on the process table, one waits on the running-apps query, and they sleep for 30 and 60 seconds. I want this setup written once in the shared test helpers. Every test should then start its sleeper the same way, including on a different session bus when asked, and get back a pid that is ready to inspect.

In this test file, a local `startFrom` forks and execs a bundle executable with the argument "30". If a session bus is given, it sets DBUS_SESSION_BUS_ADDRESS in the child first. A separate `awaitExec` then polls /proc/<pid>/exe up to 2000 times at 1ms intervals until the link resolves to the executable. Before either runs, each test repeats the same steps: `makeBundle`, create Contents/Linux, copy /bin/sleep, and set owner_all permissions. The handoff integration test does the same setup a third time, passing "60". It waits differently, by polling `ProcRunningApps::withBundleIdentifier` until the result is non-empty.

The shared header that already provides `makeBundle` and `awaitRecording` is the natural home. I will add `startSleeper(bundle, identifier, sessionBus = nullptr)` there. It builds the bundle, forks and execs with "60", and polls /proc/<pid>/exe the same way `awaitExec` does before returning the pid. I am choosing the /proc check over the running-apps poll because it is independent of the code under test. Polling `withBundleIdentifier` would not work for the other-session test, since that test expects the query to come back empty. The header now needs <filesystem> and <stdlib.h> for `setenv`. This test file can drop its own <filesystem> include and the anonymous namespace. It also swaps the temp_dir.h include for recorder_panel.h, which I expect brings in `TempDir` and `resolvedPath`. That is worth confirming.

There are a few edge cases. If fork fails, pid is negative. The poll must skip the loop in that case and return the pid, so that `ASSERT_GT(pid, 0)` still reports the failure. The loop condition therefore guards on pid > 0. The bundle path must already be resolved, because the /proc link is compared by exact string. I will say so in the helper's comment. The wait stays bounded, and if the exec never happens the helper still returns so the caller can fail cleanly. Using 60 seconds everywhere, instead of 30 in this file, only gives slower machines more room. The tests kill and reap the process themselves.

The tests keep pinning down the same things as before. A sleeper found by bundle identifier disappears once it is a zombie. A sleeper on another session bus is not listed by identifier but can still be seen by pid. The integration test's assertion that the stale panel is visible now rests on the helper's exec wait rather than its own loop.